Downloading from the GitHub contents API can use far more memory than its limits allow. A listed file path longer than any file system accepts is still split into segments and joined again before it is rejected, and a path of many short segments grows to many times its length in the process. Also, when the API answers with a single file instead of a listing, that file's download URL is not counted against the walk's held-bytes limit, as a file inside a listing already is. Both should be refused early, with the same errors the later steps give.

Today `download_file_payload` takes the payload's `path` and passes it straight to `relative_file_path`. After that come the unsafe-path check (a leading "/" or a dot segment) and then the building of the destination. A file path longer than PATH_MAX can never be written, but it is only rejected after these steps have split it into segments and joined them again. With short segments, such as "a/a/a/…", those intermediate objects take some twenty times the text's length. That cost is paid before any error is raised.

My plan is to refuse such a path on its raw text before anything is built from it. The refusal has to fail the same way the later steps would. If the path would be unsafe, it raises the installation error with "Unsafe path detected: ". Otherwise it raises an ENAMETOOLONG OSError naming the target under `dest_root`. Working out "unsafe" without calling `relative_file_path` means copying its cases while reading the text in place. With no `source_root`, or a falsy one, the whole path counts. When the path equals the root, only its last segment counts. When the path's segments start with the root's segments, only the segments below them count. Otherwise the whole path counts again. A small cursor over the characters (`Chars`) walks the "/"-segments, skipping empty and "." ones, and compares or tests for ".." without allocating. I'm inferring that this matches `relative_file_path` and `has_dot_segment(…, false)`, so I still need to check those against it, especially the case where the path equals the root.

I could raise the same error for every overlong path without reading it. But an unsafe overlong path would then give a different error than a short unsafe one, so I keep the two outcomes. A non-str `source_root` needs the error its own split raises, and that error comes before the path's, so I call `segments` on it first. The target text is the root's `fs_path`, given a trailing "/" only when it lacks one, followed by the path. Passing that through `fs_path` makes an unencodable character fail as it would later. Only then do I raise ENAMETOOLONG. Non-str paths (Path objects) are left alone, because their path is built from their segments anyway.

The guard is `len < PATH_MAX` returns early, so a path of exactly PATH_MAX characters is refused. That is right, since each character is at least one byte and PATH_MAX includes the terminator. Shorter paths take the old route unchanged.

The second gap is in `download_from_contents_api`. When the answer is a dict, it calls `_download_file_payload` directly, and the held-bytes accounting never sees that file's URL. For file entries inside a list, `count_request` charges `request_cost(url)` against `max_held`. So I move `count_request` above the dict branch, after `held` exists, together with a helper that reads `download_url` only from an exact dict. The list branch then uses the same helpers. The entry-count check stays after the list test, as before.

Tests should pin down these cases. A path of short segments at or above PATH_MAX raises ENAMETOOLONG naming the joined target. An overlong path containing ".." raises "Unsafe path detected: ". An overlong path that equals the root, or lies below it, is judged only on its relevant segments. A non-str `source_root` keeps its earlier error. A single-file answer whose download URL pushes the walk past `max_held` raises the listing-too-large error. Ordinary short paths and listings behave as before.